EMF+ text is not rendered. When a metafile's EMF+ stream contains string-drawing records, the player leaves that drawing out, so dual files fall back to their GDI side and EMF+-only files lose their text. The player should draw EMF+ strings and driver strings with the recorded font, string format and text rendering settings.

The player keeps a 64-entry object table whose Object holds brush, pen and path data, and a State with clip and antiAlias. Nothing describes a font or string format, and no state tracks the text rendering hint. The existing test uses a DrawString record as its example of drawing that is left out and causes a GDI fallback. I add EmfPlusFont and EmfPlusStringFormat members to Object, parsed in a new emfplustext.h/.cpp. I also add textAntiAlias to State, defaulting to true, so Save and Restore carry it alongside antiAlias. I keep the text handling in its own source file, with playText, drawString and drawDriverString, so the main player stays readable.

emInWorld converts the font size to world units and returns 0 when the text can't be drawn. I add m_textChars next to m_points, probably as a budget on how much text one file can make us lay out. SetTextRenderingHint and SetTextContrast get record IDs, and the flag constants go in a new text namespace. The fallback test must switch to another unsupported record, StrokeFillPath. New tests should cover string alignment, RealizedAdvance driver strings and the single-bit hints that turn off anti-aliasing.